When a value is changed in a plug-in's own editor while the song is standing, the change should be kept and reported reliably. Today, a parameter that already has automation points gets the value held in the point Play reads from. If that hold fails, for example because the engine keeps its copy of the automation, the failure is silently dropped and Play quietly takes the value back. The song should be marked changed whenever such an edit lands in a rack. Any failure should reach the user once, as an alert after the plug-in's call returns, not inside it.

At present RecordEditorParameterChange takes the chain position from its caller and returns nothing. The VST automate callback finds the rack itself, marks the song modified, and then calls it. The standing-song path calls HoldParameterPoint, which returns void, so whatever the hold hook discovers is lost. I want the hook and HoldParameterPoint to return an OSErr, meaning noErr or the reason the engine won't play the value. RecordEditorParameterChange should then look up the rack and position itself, call SetSongModified, and return that error. An instance in no rack records nothing and returns noErr. Moving the rack lookup and the modified flag inside means every caller, including a component's view and not only the VST automate path, gets the same behaviour.

The error can't be reported from inside the automate callback, because that would put up an alert during the plug-in's own call. So I latch it in an atomic that keeps only the first error since the last idle pass, using a compare-exchange from noErr. RunDeferredPluginIdle takes the latched error with an exchange and calls ReportError. The test should check three things: the song is modified even when no point exists; with the engine's automation lock held, the automate call shows no alert but the next idle pass does, and the pass after that is silent; and once the lock is released, the change returns noErr.